The conjugate command lists each verb form only as bare letters with its grammar code. That is not enough to check how a form is read. For forms where the paradigm knows the vowel points, each line should also show the pointed spelling and its Latin transliteration. The rows should still be ordered by code.

Today runConjugate takes Conjugation::verbForms(verb), pairs each form's code with its unpointed UTF-8 text, sorts the pairs, and prints a hex code, a tab and the letters under a "Pattern:" header. Nothing shows the pointing or how the form is pronounced. I want to draw from pointedVerbForms instead. For each form that has a pointed spelling, I append a tab, the pointed text, another tab, and the text that HebrewTransliteration::transliterate returns for the pointed string and the form's stress. Forms without points stay as bare letters, so those rows keep their two columns.

The plain std::sort over the pairs also compares the byte arrays whenever two codes are equal. Now that the second field carries extra columns, that tiebreak would be arbitrary. So I switch to std::stable_sort comparing only the code, which keeps the paradigm's own order within a code. The transliteration output now depends on the reader's shva rules. Shva handling now treats letters said in the same place as one group (tedabér), and the He case no longer returns early on a bare he that is not final. That reader is probably where most expected-output changes come from. Tests should pin down the three-column rows for a pointed form such as the piel future (tedabér), the two-column rows where the form has no points, and the ordering by code.